After one unusually large batch of integer values goes through TIntegerCounts, the object keeps that batch's gathering memory for as long as it lives. Memory should return to normal size after a large batch. Typical small batches should still reuse their buffer and avoid reallocation churn.

At the end of Finish(), TIntegerCounts either folds the values held in gathered_ into its slot structures or, on the other branch, increments spread_ for each value. Then it calls gathered_.clear(). clear() leaves the vector's capacity as it is. So when one gathering pulls in millions of values, the buffer stays at its peak size for the rest of the object's life. This matters when many of these objects are held together.

My plan is to set a threshold, kKeptValues at 65536, and compare it with gathered_.capacity(). When the capacity is above the threshold, I swap gathered_ with an empty vector, which actually frees the memory. When it is at or below the threshold, I still call clear() so the next gathering reuses the buffer. I am not using shrink_to_fit because it is only a non-binding request. I am also not dropping the memory on every call, because that would reallocate for every small gathering. The threshold is checked against capacity, not size, so a buffer that grew and was later only partly filled is still released. A test should check that capacity is zero after a gathering larger than the threshold. It should also check that capacity is kept after a small gathering, and that the counts are the same either way.